Today, reading the harmonizer configuration prints the bad-line message itself and ends the job when it meets a line it cannot store. Callers such as the configuration check need to catch that by running the read on a scratch console and parsing its printed text. Wanted instead: the read reports whether a file was found and any bad line, and leaves printing and ending the job to the caller.

Right now read_configuration takes a JobConsole and returns 0 when neither conar.rur nor conar.txt opens, and 1 when the file was read to its end. On a line that store_line rejects, it closes the file and prints kBadConfigurationLine with the line as read, with CRLF turned into a plain newline. It then calls check_stop and abort_job. That forces check_configuration to go through run_on_scratch, which catches JobEnded and cuts the abort banner and progress lines out of a transcript. That is fragile string surgery. I'll return a small result instead: whether a file opened, plus a console::Status that carries the bad-line message. The first bad line stops the read. Settings stored from earlier lines keep their values, as they do today.

The header can then depend on console/status.h in place of job_console.h. check_configuration becomes a direct call that takes the status, and a helper that renders a status on one line replaces run_on_scratch. The harmonizer's own caller now has to print the status and end the job itself, and that still needs a look. Tests should pin down three things: not found gives found false with an ok status; a bad CRLF line quotes the line with its newline intact; and settings from lines before the bad one are kept.